Prayer times today are always computed from the fixed offset in T_ZONE plus the summer window. For a place whose zone has daylight saving rules or a non-whole-hour offset (Kathmandu is UTC+05:45), that gives wrong times. It is especially wrong on the day the clocks change, when Fajer and Isha fall under different offsets. When AUTO_TZ is on, times should follow the named ZONE: the offset in force at each event, and the place's own date. The zone and offset should be shown, including "X then Y" on a switch day. A named zone that is unknown should be reported.

Right now the scheduler takes its date from `ReadLocalDate` and its settings from `SnapshotSettings`. It hands `BuildTrtArguments` one whole-hour zone, taken from T_ZONE, together with the summer window. Any minutes in the zone go out through the per-event additions. The library only accepts whole hours, so there is no way to express a zone whose offset varies over the year, or one that changes partway through the day. The header also keeps no record of which zone a refresh used, so the monitor and the command-line output have nothing to display.

My plan is a zoned path that keeps the library contract as it is. `BuildZonedTrtArguments` zeroes SUMMER and T_ZONE and then reuses `BuildTrtArguments`. It sets `zoneHours` from the whole hours of a day offset. Each event's addition gets its correction plus whatever minutes remain between that event's own offset and those hours. I prefer this to a rule that shifts the times afterwards, because the additions already carry sub-hour zones in the existing path.

To find each event's offset without guessing, `ZonedTrt` makes one call at the offset in force at local noon. It reads the six times back and converts each one to a UTC instant. It then asks the zone rules what offset applies at that instant. Only if some event moves does it make a second call. Near the poles Fajer can land the evening before and Isha after midnight. So any event before Dhohur whose time reads later than Dhohur is pulled back a day, and any event after Dhohur that reads earlier is pushed forward. Time texts that do not parse as hh:mm:ss are skipped.

The constructor gains a `ZoneRules` reference and a UTC source, and `today` now defaults to null. With no fixed date, the date is the computer's in T_ZONE mode and the place's at `now` in automatic mode. `ZoneInForce` records the zone name, the noon offset, the offsets at Fajer and at Isha, and any unknown-zone error. `ZoneText` formats it, adding " then " followed by the second offset when the Fajer and Isha offsets differ. The monitor reads the clock zone on every tick, including while a refresh holds `lock_`. For that reason `zone_` gets its own `zoneLock_`, which lets `Zone()` and `ClockText()` avoid waiting on a full refresh. The command-line `TimesFor`, `FormatDay` and table formatting have to carry the zone. `--zone` turns automatic mode on for a single run, and `--place` should bring in the place's zone.

Tests should pin down several things. A fractional zone should give `zoneHours` 5 and a Dhohur addition of the corrections plus 45 for Asia/Kathmandu. The zone line should appear under the date. A switch day should produce the "then" text and the second library call. An ordinary day should make exactly one call. The unknown-zone message should come through.